The web engine's page can't yet do several things the rest of the browser now expects of it. It can't be printed, either from window.print() or from its menu. A video's full-screen button does nothing. The engine's own source and inspect items bypass our windows. There is no way to reach a site's remembered permissions. A file chooser isn't counted as a page dialog. A download the engine resumes after an interruption asks for its place again, and a download can't be retried from the downloads list. This engine should match the other one in all of these.

Today the control answers alert, confirm and prompt through `asking`, so the frame knows a page dialog is open. The file chooser goes straight to the base class, outside that count, so I route `chooseFiles` through `asking` too. The context menu offers find, zoom, encoding and the other engine, and leaves the engine's own ViewSource and InspectElement actions as they are. `handleDownload` always calls `chooseDownloadPath`. When the render process ends, the handler resets the probe and, unless the process ended normally, shows the crash notice. The control base class now declares print, full-screen exit, source, inspector and download hooks with empty or failing defaults, so this engine has to fill them in.

For printing I write a PDF rather than drive a QPrinter from the view. The base contract is that PrintToPdf reports its outcome through PdfPrinted, and the frame prints both engines the same way. I use A4 with 10 mm margins, matching the other engine. The difficulty is the engine itself: if the page's process ends while printToPdf is running, that print never finishes and the next load crashes. So I first ask the page to answer a trivial runJavaScript probe in ApplicationWorld, and hand over the print only when it answers. While waiting, the path sits in `pdfAsked_`; once handed over, it moves to `pdfPending_`. The callback holds a QPointer to the control. It does nothing if the control is gone, if `pdfAsked_` no longer equals its path, or if the crash notice is showing.

The edge cases are mostly in the process-termination handler. If a print is pending, I report failure for it but keep `pdfPending_` set, because the engine never finishes that print. If a print was only asked for, I report failure and clear `pdfAsked_` with std::exchange, so the probe's late callback finds a mismatch and does nothing. PrintToPdf refuses at once, with PdfPrinted false, when the error page or crash notice is showing or when a print is already asked for or pending. `pdfPrintingFinished` clears `pdfPending_` only when the finished path is the pending one, and it forwards the result either way.

Full screen stays a frame decision. I enable FullScreenSupportEnabled, accept the request, and emit FullScreenRequested with toggleOn. ExitFullScreen triggers the engine's ExitFullScreen action, so Esc in the frame can end it.

In the context menu I swap the engine's source and inspect items for our own. Source goes through `triggerAction(ViewSource)`, so the new window is created the way the engine's other new windows are, as the user's own request. It is skipped on the error page, the crash notice, or an empty URL. Inspect first opens our DevToolsWindow, created once and kept in a QPointer, then triggers InspectElement so the element under the menu is selected. If the menu has no inspect item, I add one. The menu also gains a print item that emits PrintRequested, the same signal as window.print(), and a site-settings item that opens the settings form for `sitepermissions::siteOf` of the page's URL. The page is attached to the permissions handling, and the shared profile presents notifications. For downloads, a path already placed for a resumed download is reused before asking the user. Every accepted download is followed with its absolute path, and Download(url) calls `page_->download` so the downloads list can retry. The header needs these fields and overrides, plus the DevToolsWindow include.

Tests should check the following. PrintToPdf on the error page reports false right away. A second print while one is outstanding reports false. Ending the page's process during the probe yields exactly one failure for that path and no PDF. A normal print yields PdfPrinted true with a file at the path. The menu carries objects named printAction, inspectAction, viewSourceAction and siteSettingsAction. A file chooser counts as an open dialog.